The program-level robustness test in the test suite for the game (its window is titled "Quenor") does two jobs at once. It checks odd configuration values, and it also checks terrain shaders the driver rejects. For the shader rows it launches the whole executable, waits for an X window and then compares the tail of stdout against a driver-worded error string. Those shader rows depend on the driver's own log wording, and they are slow. The shader-rejection case is now covered in-process by the level tests. The program test should only confirm that odd configurations open the window, print nothing, and exit cleanly with code 0.

Today the test `OddConfigurationsAndRejectedShadersStartAndCloseCleanly` iterates over a `Row` struct with five fields. Seven rows set a single config key to an odd value. Two more rows leave the key empty and instead damage a shader file. One deletes `vertexshader_terrain.fx` and the other writes a broken `fragmentshader_terrain.fx`. Each shader row expects stdout to end with the driver's error text followed by `Heightmap::oneTextureNotice`. The check is a suffix comparison using `substr` and `std::min`, plus a check that output is empty exactly when nothing is expected. The HLSLShader message is driver and library wording that I don't control, and running the full executable just to see a fallback costs a window round trip per case.

The rejected-shader behaviour is now exercised in-process under RobustLevels, so this test only needs the configuration rows. I still need to confirm those level tests cover both the missing vertex shader and the broken fragment shader. Once the shader rows are gone, the struct's extra fields, the empty-key branch that used `configText()`, and the file-damaging branch all become dead. A plain array of `std::pair<std::string, std::string>` with structured bindings reads better. `configWith(key, value)` can then be called unconditionally. I keep both `audio_chunksize` rows, "2147483647" and "-1", because they probe different edges. `renderer_width` 0 and the non-numeric "800px" are also worth keeping.

The per-row output check becomes stricter and simpler: stdout must be exactly empty, just as stderr already is. Odd configuration values should produce no fallback notice at all. That is the point of saying the main screen loads "without a fallback". If any of these values ever triggered the one-texture path, this test would now catch it instead of tolerating trailing text. The `shaders` and `oneTexture` locals go away with their rows.

Each row should still copy resources into a `ScopedWorkDir` and write the config. It should wait up to 30s for the "Quenor" window, with the ASSERT carrying stderr for diagnosis, then request close and expect exit code 0 within 30s. The test name and leading comment change to describe only the configuration rows, and the comment points readers to RobustLevels for rejected shaders. If nothing else uses `Heightmap::oneTextureNotice` or `configText()` in this file, I should check whether their includes or helpers are still needed here.